After a read comes back short, the link waits a timed quiet period so that a late answer is dropped rather than taken as the next request's answer. This is a guess about timing. It stalls the next request, and it is only as good as its window. Separately, a failed operation can only report a cause taken from the link's present state, not what actually went wrong first inside it.

I want two things. Late answers should be caught by proving the answers are in step before the next operation, not by waiting. And each operation should be able to name its own first failure: device missing, link blocked, or words missing.

Today the link keeps answerMayBeLate and lateAnswerQuietMs. After a short read, the next request waits out a quiet period and drops whatever arrives, and reopen clears both fields. The suite has parameterised cases for lateness against different read timeouts, plus a bound on the drain for a board that keeps sending. That shows how much tuning the approach needs. Failure accounting is just as coarse. controlTransfer bumps failedExchanges and sets answersOutOfStep. The operation mark carries only failure and request counts, so a caller learns that something failed since its mark but not what.

I want to stop tuning a quiet window and instead prove the link is in step before the next operation. The firmware's timestamp can serve as a known answer to check against. So I am dropping the late-answer fields. In their place go returnEarlyRead, lastReadEndedFull and pendingAnswerTimeoutMs, plus knownAnswer and knownAnswerSet, which setKnownAnswer fills. A fresh open starts a new stream of answers, so open clears pendingAnswerTimeoutMs and knownAnswerSet, and the caller reads the timestamp again. Because reopen goes through open, it no longer needs its own reset. resetBoard also clears pendingAnswerTimeoutMs when the link can move data again. The late-answer tests leave the operations suite, since that behaviour belongs to the in-step proof now. The read path that uses these fields still needs writing and checking against the in-step tests.

For causes, I am tempted to widen the mark with a single "last failure" field. That would misreport an operation whose first problem was a missing word followed by a blocked link. So instead I keep a small ring of failure kinds indexed by a running failureEvents count, and the mark records failureEvents. firstFailureSince returns None if nothing happened since the mark. If the events since the mark fit in failureHistory, it returns the kind at mark.events + 1. Otherwise the ring has wrapped and it falls back to the latest kind. That is acceptable because an operation asks after each of its calls, so its first failure should be within reach. recordFailure becomes the one place that counts: it optionally bumps failedExchanges, stores the kind, and sets answersOutOfStep.

In controlTransfer the classification order matters. noteDeviceGone still runs first, and only when there is a handle. NO_DEVICE with a handle is DeviceMissing. Otherwise a nonzero statusCode means the link's own state decides: DeviceMissing if noDevice, else Blocked. A refused call with no handle probably lands here with the status left by the failed open, rather than being read as a device found gone. Anything else is WordsMissing, the answer that simply did not come.

Callers need text for a kind, so failureCauseText maps a Failure to its linkcause string, empty for None, next to the existing state-based cause. Other call sites that incremented failedExchanges directly probably need to move to recordFailure, and I still have to look at them.

Tests should pin several things. A failed control transfer on a live handle reports device missing. A refused call while blocked reports blocked. A missing answer reports words missing. firstFailureSince returns the earliest kind when several failures follow a mark, and the latest once more than failureHistory events have passed. After open or resetBoard, the pending answer state is cleared.